The disk-image backend trusts whatever files sit in an image folder. A metadata JSON, or an identify or SMART file it names, can be a FIFO, a folder, a symbolic link, a device such as /dev/zero, a huge file, or absurdly deep JSON. Reading these can hang the scan or waste memory. An image swapped for a FIFO after the scan can also block on open. Each of these should be refused at once, with one clear error line naming the file and the reason. A full format of a large demo image should also leave the file sparse, not fill the machine's disk with zeros.

Today the backend opens image files with a plain ::open using O_RDONLY or O_RDWR. It writes with ::pwrite in one loop over everything the caller asked for. Opening a FIFO that way waits for a writer, so an image replaced by a FIFO after the scan would stall the open. Every zero a format writes also lands on the real disk, so zero-filling a 2 GiB demo image allocates 2 GiB. The metadata side probably reads the JSON and the files it names by path with no check on type or size. That needs a look, but the test table is where I pin the behaviour I want.

For metadata I want a bounded reader that looks at the file before reading any of it. A folder, FIFO, character device or symbolic link should be refused with a reason such as "it is a FIFO, not a regular file" or "it is a symbolic link, which is not followed". A file over the limit should fail with "it holds more than N bytes", judged by its size and not by reading its bulk. The limit is 1048576 bytes for the JSON and 512 for an identify or SMART file. JSON nesting is capped at 16 levels, so a string of a hundred thousand brackets fails fast. Each failure must still produce exactly one line that starts with the JSON path, and a referenced file's problem is reported under its key, like key "identify": cannot read ….

To test this, the existing case table gains an optional plant step. It runs after the folder is populated and puts the hostile file in place: it removes the name and then creates a FIFO, a directory, or a symlink to a 512-byte sector.bin. The deep-nesting and oversized cases are 200 KB or over 1 MB long, so SCOPED_TRACE has to print only the first 80 characters plus the expected mention. Otherwise the trace is useless. Pointing at /dev/zero and /dev/urandom covers devices that would never end. Splitting a single case into two rows with different mentions checks both the key prefix and the reason without tying the whole message to one string.

On the write side I split each write into 1 MiB pieces. A piece that is all zeros is punched out as a hole, and anything else is written. Punching rather than skipping matters: zeros written over earlier data must actually erase it. The open file keeps a flag so that a file system which cannot punch holes falls back to ordinary writes. Opening the image goes through a helper that refuses anything not a regular file, and a FIFO then yields ERROR_ACCESS_DENIED in both open modes.

The sparse test writes a block of 3 MiB plus 5 bytes. It is zeros with ten data bytes a mebibyte in, written at the start of the disk, just before the middle at an unaligned offset, and at the very end. The test reads the start of the file back to check the plain writes. It then runs the real CLI format with --yes on the image and checks three things. The file size is unchanged, at most 64 KiB stays allocated, and lseek with SEEK_DATA returns -1 with ENXIO. Reading back the regions that held data confirms they are now zero, which is cheaper than reading 2 GiB of holes.

This needs fcntl.h, sys/stat.h and functional. It also probably needs the test helper header that provides RunCommand and CLI_PATH. The bounded file reader gets its own tests, and the image backend needs the chunked store and the checked open.